Several test classes set up scripted message boxes by hand. In init they reset the box state and switch scripting on, then query the global record of shown boxes throughout. The setup is duplicated, easy to get wrong, and depends on static global state that nothing restores when a test class finishes. I want one shared test fixture that each test class holds as a member. It should own scripted boxes for the class's lifetime and let tests clear, inspect and pre-answer boxes through it.

Right now the preview printer test, like the licence, database and list tests, calls OrvoMessageBox::reset() and OrvoMessageBox::setScripted(true) in init(). Its assertions then read OrvoMessageBox::shown() directly: it checks that rendering a picture or PDF produces no boxes, and that an unwritable target produces exactly one Warning box with the expected title. This means each test knows how the message box singleton is wired up. Nothing turns scripting off or clears queued answers when the object goes away, so that state can leak into whatever runs next in the same process.

I'll give the test class a TestEnvironment member declared next to the temporary dir, owner and preview. Its constructor and destructor can handle entering and leaving scripted mode, which is the point of making it an object and not a set of free helpers. init() then reduces to environment.clearBoxes(), and every shown() query becomes environment.boxes(). That still returns a QList<OrvoMessageBox::Shown>, so the icon, title and text comparisons stay as they are. The storage header include can go. OrvoMessageBox::Shown is still named, so it probably reaches this file through the environment header, and I should confirm that. The other test files that use queueAnswer get the same treatment and go through environment.queueAnswer.

The preview assertions should keep their meaning exactly. Successful rendering shows no box. The unwritable case shows a single Warning with the given title. Because clearBoxes() runs before every test, counts from one data row must not carry over into the next, and the existing size checks already guard that.